The headless runner accepts `--canvas` and `--panel` but does nothing with them. It takes a value and throws it away, so scripts that draw cannot be checked without opening a window. `--panel WxH` should set the size of the drawing panel the script sees, with 900x600 as the default. Bad sizes should be refused with a usage error. `--canvas FILE` should write the finished picture to a PNG file after the run, but only when the script actually set up a coordinate system. If the file cannot be written, the run should report it and fail.

Right now the argument loop treats `--canvas` and `--panel` as one case. It checks that a value follows and then ignores it. The interpreter never gets a graphics target, so every drawing command runs against nothing. To make these options real I need a canvas for the headless run: a fixed-size panel that always counts as shown, a `Canvas` on it, and a `CanvasExecutor` assigned to `in.Graphics`. The drawing layer with its painter and executor probably lives in the graphics headers, so I'll include those.

The two options split into separate branches. `--canvas` stores its value in `canvasFile`. `--panel` goes through a small `parsePanelSize` helper. It lower-cases the text, splits on 'x', needs exactly two integer parts, and rejects anything below 1. That covers "0x5", "900", "axb" and "1x2x3". On failure it returns usage with an example ("900x600"), and the default `panelSize` stays 900x600. Lower-casing lets "900X600" work as well. I'd rather write this small parser than reach for some generic size parser, because the error message should stay specific.

Saving happens after the run, and after the optional dump, so the picture reflects the final state. I put it in a lambda that returns true in three cases: no file was asked for, `canvas.defined` is false (the script never set a coordinate system, so nothing meaningful exists to write), or `canvas.composed()` saves as PNG. Otherwise it writes "Cannot write the picture" to stderr and the run returns 2, the same code as usage errors. It has to sit before the Exit handling that follows, so a failed save is reported no matter how the script ended. One thing still needs a look: whether early-return paths before that point (for example, runtime errors) should also save. As written they probably skip it.

Tests should pin these down. `--panel` rejects malformed and non-positive sizes with exit 2 and accepts an upper-case 'X'. A script that sets a coordinate system and draws produces a PNG whose size matches the bitmap rather than necessarily the panel, with layer 2 composed over layer 1. A script that never defines a canvas writes no file even when `--canvas` is given. An unwritable path gives the stderr message and exit 2. Drawing details are worth a check too: lines leave out their end point, and a rectangle from (L,T) to (R,B) covers columns L..R-1 and rows T..B-1.